When someone reviews a dish and applies corrections, the CSV and JSON exports still report only what the analysis counted. The summary carries no corrected total. The per-colony file cannot show which colonies were removed, excluded or outside the dish, and it omits colonies the reviewer added. Exports should carry the corrected count and mark each colony's review status, with added colonies listed as well. Files for unreviewed dishes should be unchanged apart from the new, empty column. Without this, exported results disagree with what reviewers decided.

Today summaryCsvRow stops at the version column, and coloniesCsvRows writes one row per analysed colony, ten fields each, with kind last. The analysis result can now hold applied corrections: a count with a total, a status per colony, and a list of added colonies. None of that reaches the output. I will put the new columns at the end, correctedCount in the summary and correction in the colonies file, so existing column positions stay where they are for anyone reading the files by index. The cell is left empty when there is no review, because writing a zero would look like a real count. JSON gets correctedCount as null in that case, plus a breakdown of removed, excluded and added when corrections exist.

Added colonies have no region, so they go out as label 0. Their area is the area of their disc, and their box is the floor and ceiling of centre ± radius. Kind and correction both read "added". A colony is marked with a status only if its index falls inside the statuses vector; anything past it gets an empty cell rather than reading out of range. Status names go through csvField, probably only as a guard, since "outside dish" holds a space rather than a comma.

The fuzz harness's field counts move from 28 to 29 and from 10 to 11. It probably never applies corrections, so no added rows appear and one row per colony still holds. In the command-line tests, the expected headers and colony rows gain the trailing column, with empty values for unreviewed photographs. One test took kind as the last field of each row. It now has to find kind as the field before the final comma. The tests should pin down the exact headers and the empty trailing cells.